Several places each manage a raw file descriptor by hand: the Docker config lock has its own closing class, the loopback callback server has its own Socket class, and file reading closes its descriptor manually. All of them should share one owning descriptor type, so that closing behaviour is defined in one place and cannot drift between copies.

Today DockerConfigLock is a small class holding an int. It has a move constructor that takes over the descriptor, deleted move assignment, and an out-of-line destructor that closes it. The callback server repeats the idea in a fuller Socket class, with reset, move assignment and fd(). read_file calls ::close itself after a lambda that computes its result. An owning UniqueFd type already exists, but its move assignment and destructor live in a source file. I plan to move that type into its own header, which is where I am including it from, probably with the closing logic inline. Then I can reduce DockerConfigLock to a plain struct with one UniqueFd member. It stays movable, and its move assignment now works too, which does no harm.

lock_docker_config builds the lock straight from ::open and checks get() < 0. Because of that, a descriptor that fails flock is still closed on the early return. read_file can drop its lambda and return directly, since the wrapper closes the descriptor on every path. Tests should confirm the lock is released when the lock object is destroyed, so a second lock_docker_config call gets it. They should also check that read_file still rejects a FIFO with "not a regular file" and leaves no descriptor open.